In optimised code with no frame pointer, stack slots that belong to a declared local struct come out as anonymous "_v" variables, not as that struct's members. A case is "b" built through the stack pointer: it should read as b.v[0..5] stores. Every slot, with or without a frame pointer, should resolve to the declared variable or member it belongs to.

Right now `InferCallingConvention` asks `DeclaredVariable` for a slot in only three cases. The first is when a frame pointer exists. The second is when the slot is a declared parameter. The third is when no call pushes a return address and the slot sits at or above the entry stack pointer, the caller's argument area. Otherwise it falls through to `NewVariable`. The old comment says locals in a frame addressed through the stack pointer "move with the stack pointer", and that is the wrong premise. The slot values are already counted from the stack pointer at entry, and the debug information places locals the same way, frame pointer or not. So a local struct's words in optimised code get fresh "_v" names, and the stores never read as members. I'll call `DeclaredVariable` for every slot and fall back to `NewVariable` only when it finds nothing. That also takes in the parameter and caller-area cases, so the `callerArea` test and its `returnBytes` check go away.

Naming b's members exposes other forms. One is wide stores through a cast, "*(long long *)&b.v[2]", which the type analyser must not fold into a single member. Another is an indexed read past a member, which `WordOf` must count in the member's elements. A third is an argument passed as &b.v[0] or &(q.x) where the callee takes a struct pointer; that should become &b or &q. Tests should pin down that sum_points gets "&q" on i686, and that an optimised fixture shows b.v[i] with no "_v" over b's words.